The screenshot test for the main window only captures the main form. The connection-type chooser, the connection properties dialog and the send-message dialog are never captured, so anyone reviewing or documenting the UI has no current images of them. Those three dialogs should be saved as images alongside the main window shots, filled with plausible sample values. The window test also sets up its own throwaway home and config environment by hand and keeps a private file-reading helper. Both should come from the shared test support so they are not duplicated across test files.

Right now MainFormTest::SetUp creates a temporary directory with mkdtemp. It points XDG_CONFIG_HOME and VELQUON_KEY_FILE into that directory, unsets VELQUON_DEFAULT_USER and VELQUON_DEFAULT_PASSWORD, and TearDown removes the directory with fs::remove_all. The file also defines its own ReadAll. The same isolation is needed elsewhere, so I want to lean on a shared helper instead. I'll include TempHome.h, hold a testing::TTempHome as the member that replaces m_root, and pull ReadAll in with a using-declaration from testing.

This only works if the fixture keeps its current behaviour, and that depends on the helper. TTempHome probably sets and restores the same environment variables in its constructor and destructor, which I still need to confirm. The ordering also matters. The member must be constructed before SetUp calls ConfigFileName(), so that m_path points into the temporary home. That holds for a data member of the fixture. I also need to check that the helper's ReadAll has the same signature, since existing assertions call it with a std::string path.

For the screenshots, SaveScreenshots already runs the form, triggers ActionRun and saves velquon-commands.png into dir. I'll add a TConnTypeForm, a TEditConnForm and a TSendMsgForm, each parented to m_form. The properties dialog gets URL 127.0.0.1, user admin and password secret. The send form gets orders.incoming as its destination, so the images look realistic. A small table pairs each QDialog pointer with a file name. Each dialog is then shown, given a short qWait to lay out, grabbed, saved and hidden. I call show() instead of exec() because exec() would block on the modal runner and consume prepared answers. TearDown fails if any prepared answers are left unused, so the dialogs must stay off that path. The dialogs live on the stack and must be destroyed before m_form is reset in TearDown. That happens naturally because they go out of scope at the end of the test.

The three dialog constructors now build their window flags through a shared FixedDialogFlags() helper. That is worth a look, so the captured title bars stay consistent across all three. The test should pin down that each grab().save succeeds, and that the existing window tests still pass against the new home setup with no leftover environment.